DataStore exposes its record buffers and field-binding structs as public mutable members. Income, Expense, inc_f, exp_f and the rest can be read and written by anyone, and storing a record means first filling a shared buffer and then calling a no-argument store routine. That couples callers to hidden state and makes it unclear what a store writes. The wanted outcome is that loads hand back a record as a value, stores take the record they write, and field bindings can only be read. The classify tests need to follow that shape too.

Today the test fixture fills the shared buffer before it writes. To append a record it assigns store_->Income or store_->Expense and then calls StoreIncome() or StoreExpense() with no arguments. To find column numbers it reads the public inc_f, exp_f, fol_f, acc_f and acci_f members directly. Once the store passes records by value and keeps its bindings private behind trailing-underscore names, none of that compiles. The test has to pass the record to the store call and read the bindings through accessors: inc_f(), exp_f(), fol_f(), acc_f() and acci_f().

There is a second, subtler point. The store now appears to track per-table state, judging by the new std::set include, the table-name key for "pack marks", and AnyTableOpen. It probably tracks what it has itself deleted so that a pack can act on it. AddEntries creates the fixture data, deleted records included, through store_, so that store would remember deleting them. The classification under test would then see a store that "has already deleted" things, which is not the situation the tests mean to model. The setup data should look like it was left by an earlier run of the program.

So AddEntries opens its own DataStore, called earlier, on the same dir_.path() with the same ui_. It gives that store the same exit handler that throws ProgramExit, so an open failure still surfaces as a test failure. It writes and deletes through that store and closes it with CloseAll. I could instead reset store_ after seeding. But that would make the fixture depend on the store's internals, while a separate instance states the intent plainly in a short comment.

Edge cases: the two stores must never have tables open at the same time. earlier.CloseAll() runs at the end, and Entries and the name lookups open tables on store_ afterwards, so that holds. The ASSERT_TRUE calls inside the loop return early on failure and skip CloseAll. That was already true before. It is tolerable because the earlier store is destroyed when the function returns, though it is worth a look whether the destructor closes open tables. The record initializers keep their field order and values exactly. Income is account, date, "income", 1000 cents, folder, false, archived. Expense is date, 0, account, folder, "payee", 500 cents, "memo", archived.

The existing classify tests should still pin down the same outcomes. Entries must report each record's folder, account, archive and deleted flags as seeded. The deleted flags come only from the earlier store's Delete calls, so the store under test starts with nothing deleted by itself.